The search bar above the grid stays the same width even when the window is widened. Extra width goes to an empty gap, and the filter list drifts away from the grid's right edge. When the grid grows, the search box should grow with it, and the filter list should stay lined up with the grid.

Right now InstallSearchBar places SSPanel2 at a fixed 3400 twips and Combo3 just after it. The record-count label lblRecCnt is pinned to 64 pixels, so it reserves that space even when it shows nothing. LayoutBySplitter only toggles the visibility of the bar and the filter list and never moves them. I'll make LayoutBySplitter, when the bar is shown and gridWidth is non-negative, pin Combo3's right edge to the grid's right edge. SSPanel2 then stretches to fill up to the gap before it. The filter's left edge never goes below the bar's 3400-twip minimum plus the 100-twip gap, so on a narrow grid the bar keeps its least width. A narrow grid may then push the filter past the grid edge.

Once the bar stretches, a fixed-width count label is wasteful. I'm giving lblRecCnt a Maximum horizontal size policy so it takes room only for its text, and the search box gets the rest. A test should check three things. At a wide grid, Combo3's right edge matches the grid's. At a narrow grid, the bar stays 3400 twips wide. With an empty count, the box gains the label's old width.